A request file can ask for everything on the printed document except its seals. Documents and letters cannot ask for the authority's seal on the signature. Jointly issued documents cannot name each joint authority's seal picture. Orders cannot carry the signer's signature seal. So anyone working from request files has to add seals by hand afterwards.

The request file should accept "seal" (true or false), "jointSeals" (one picture per joint authority, in their order) and "signatureSeal" (a picture's path). Relative paths should be read beside the request file, as attachments are. Mistakes should be reported clearly. A file written back out should read the same as before when no seals are asked for.

Today the request-file reader knows a fixed list of fields in kRequestFields, ending with the minutes' "present", "onLeave" and "attending". ParseRequestFile fills a DocumentRequest from them and resolves attachment paths against the request's folder. RequestFileJson writes the request back and then drops every kind-dependent field the kind does not use. DocumentRequest now has seal, jointSeals and signatureSeal, and the field-use table assigns them to document and letter, document only, and order respectively. The request file has no way to set them, so seals can only come from elsewhere. The three names have to join kRequestFields, probably so the reader accepts them as known fields.

For paths I want the same rule as attachmentPaths: a relative path is taken beside the request, unless it is absolute or there is no base. I wrap this in a small besideRequest helper. Two further cases must keep the text as given. An empty text has nothing to resolve. An address, as tested by seal::IsUrl, must not be glued onto the folder into a nonsense path; left as it is, the run itself can refuse it with an honest message. A path is file-system bytes, so signatureSeal is checked only as a single line of permitted characters, not as document text.

Validation is where most of the care goes. "seal" must be a real boolean; I report the actual JSON type via RequestParser::TypeName rather than coercing. "jointSeals" reads through p.TextList with no length cap, and each entry must name a file. I check the count against r.jointAuthorities, which probably must already be parsed at this point. That check only applies when the list is non-empty, so leaving it out stays legal. Joint seals without "seal": true make no sense, because joint issuing seals are the authority's own plus one per joint authority, so that combination fails with the reason spelled out. The code reads the value with get right after each type check's Fail. That is only sound if Fail stops parsing, which is probably the case, but it needs a look.

On writing, I emit "seal" only when true, "jointSeals" only when non-empty and "signatureSeal" only when non-empty. A request without seals then serialises exactly as before. The existing loop over gen::KindDependentFields already removes these fields for kinds that do not use them, as the field-use table dictates. Round-tripping depends on both halves agreeing.

Tests should pin down several things: that a relative seal path resolves beside the request while an absolute path and an address stay untouched; that a non-boolean "seal", an empty jointSeals entry and a count mismatch against jointAuthorities each fail under the right field name; that jointSeals without seal fails; and that writing and re-reading keeps the fields for the kinds that use them and omits them otherwise. On the printed side, the new PrintedPicturesOf helper in the test support suggests checking where the seal pictures land on the page. That belongs to the rendering tests, not to this reader.